When the folder being synced contains a named pipe with an outline-like name, sending it opens the pipe and waits for a writer that never comes, so the whole sync hangs. Such an entry should be refused as not-a-file. Nothing should reach the link, and the session should carry on.

Today SendFile opens the path with a plain blocking read-only open, then uses fstat to reject anything that is not a regular file. On a FIFO the open itself blocks until some writer appears, so the S_ISREG check is never reached. The fix is to open with O_NONBLOCK. The open then returns at once, the existing S_ISREG check refuses the pipe, and no size word is sent. For regular files the flag makes no difference to reads, so the ordinary path behaves as before. Checking the type by path before opening would leave a gap between the check and the open, and it would lose the rule that the size we send and the data we read come from one descriptor.

I will pin this down in the existing UnreadableFileSendsNothing test. It makes a FIFO with mkfifo, which needs sys/stat.h, and expects SendFile to return false without hanging. After that, the peer's first received word must still be EndOfFiles, which proves the link was left untouched. The merge code's flag reading probably opens library files the same way, so it needs the same check.